Searching a large raw file for the next message blocks with no feedback, and it cannot be interrupted. The search should report how far through the file it is. The caller should be able to stop it partway, and the next search should continue from that point without skipping any message.

Right now TRawSearch::Find starts a TFramedRawReader at ResumeOffset and loops over frames until it accepts one, reaches the end, or hits a read failure. Nothing reaches the caller until it finishes. I'll give TRawSearch a Progress callback that takes the bytes done and the file size. Returning false stops the search, and a Stopped result says so. SearchResultText should return an empty string for Stopped, as it does for Found, so no message box appears. The hook itself belongs in the reader, which should call it every kProgressBytes bytes read. Reporting per frame wouldn't work, because a long filler or one huge frame would never trigger a report.

The tricky case is a stop in the middle of a frame. If ResumeOffset were set to the offset reached, the next search would start inside that frame and lose it. So the reader should report the frame's SOH offset as the resume point, and only fall back to the offset reached when no frame is open. Tests should cover a stop inside filler, where the resume point falls between the two messages and the second one is found next. They should also cover a stop inside a frame, where the resume point equals the SOH and the frame is read again whole. The tool's re-entrancy while a search runs also needs checking.